The updater's single-instance guard uses a bare socket name in the shared temporary directory, where any local user can create or hold names. That lets another account block or answer the hand-over. The guard should live somewhere only the running user controls, and hand-overs should happen only between one user's own updaters. The updater integration tests should expect this and still pass.

Today the test helper's `serverName()` returns only `SingleInstanceChecker::serverNameFor(m_exe, QDir::homePath())`, which is a bare name. `guardSurvivesKilledUpdater` rebuilds the on-disk entry by prefixing `QDir::tempPath()`. That matches how the checker behaves now, because Qt resolves a name without a directory part into the temp directory. The checker is moving to a full path under `SingleInstanceChecker::socketDirectory()`. That is `$XDG_RUNTIME_DIR` when it is absolute and private to the user, and otherwise a per-user directory created with mode 0700 under the temp directory. So the helper has to build the same full path as `getLocalServerName()`: `socketDirectory()` plus "/" plus the name. The killed-updater test can then use that path directly instead of gluing on the temp directory.

`secondInstanceHandsOver` also needs another look. It writes `_old_libQtGui.so.4` after the first updater's housekeeping and then runs a second updater. It currently asserts that the second one deletes the file before handing over. The intended behaviour now is that the second updater leaves the installation to the updater that holds the guard. The test should instead pin that the file still exists, that the second run still exits 0, and that the first updater keeps waiting. The ordering inside the updater's startup probably changes elsewhere and still needs checking. The unit tests for the checker cover the directory choice and the peer-user check in detail.